Breakpoints set in a stored unit outlive the unit itself. If a package or procedure is recompiled with CREATE OR REPLACE, or is dropped, a breakpoint set on the old code still matches by owner, name and line number. The debugged program can then stop on a line that now holds different code, or the debugger can keep showing a breakpoint for code that no longer exists. A breakpoint should only apply to the definition it was set on. Once its unit is redefined, it should stop nowhere. Trying to change it should report that it is stale, and deleting it should still free its number.

Right now a breakpoint records the program it belongs to, a line, and the enabled and used flags. matchingBreakpoint fires whenever b.used and b.enabled are both true, the line matches, and sameUnit says the program is the same. Nothing links the breakpoint to a particular compiled version of that unit. A replaced or dropped unit with the same owner and name therefore passes the check, and the line number gets applied to source the user never saw. enable, disable and delete all go through changeBreakpoint, which only checks the number and the used flag.

The engine keeps a LibraryCache, exposed through libraryCache(), that can report a definition value for "OWNER.NAME". I'll give DebugTarget a shared pointer to it through setLibraryCache, and the native routine that creates a target will pass c.state.libraryCache in. In setBreakpoint, a named unit stores its key and its current definition. Anonymous blocks get an empty key and are never treated as stale. A stale() helper compares the stored definition against the cache's current one. matchingBreakpoint skips stale breakpoints, so a redefined unit simply stops nowhere. I could also sweep breakpoints away when DDL runs, but that needs the DDL path to reach every target and take its lock. Checking lazily under the target's own mutex is simpler, and it leaves the number visible so the user can be told why the breakpoint no longer fires.

changeBreakpoint returns error_stale_breakpt for a stale breakpoint and does not apply the change. Enabling or disabling has no meaning once the unit is gone. Deleting is the exception: it clears used and publishes, and still returns error_stale_breakpt, so the number is freed and the user also learns why. I'll add a deleting flag, defaulted to false, which only deleteBreakpoint sets. Without a cache, stale() is false, so targets created elsewhere keep their current behaviour.

Separately, the engine is gaining lockForDdl, which waits for another session's stopped debugged call that pins a unit. To support that, onEvent needs a hook that runs right before the target parks. The parking callback is called just before stop_ and parked_ are set, still under the lock. ProbeBridge now receives the session id and the cache, probably so it can register the pin from inside that callback. I still need to check that the callback never takes the target's mutex. One more open point is mayStop, which runs lock-free on published mirrors and may still say a stale breakpoint could stop. That only costs a trip into onEvent, where matchingBreakpoint rejects it. I should confirm that publish() can't turn that into a missed stop.

Tests should cover these cases. Set a breakpoint, replace the unit, and run: there is no stop. Enable and disable on that breakpoint return error_stale_breakpt. Delete returns error_stale_breakpt, and after it the number can be reused. Dropping the unit behaves the same way. Anonymous-block breakpoints are unaffected. A target with no cache keeps matching as it does today.